Several material-law checkers each keep a private helper that turns a double into text for validation messages. One of them uses printf-style "%g" and the others use a default-formatted stream. That means the same number can, in principle, be written differently depending on which law reports it, and every new checker is tempted to copy the helper yet again. I want all of these diagnostics to format numbers one consistent way from a single shared place, so that messages read alike across laws and there is one thing to maintain.

The argillite checker has an anonymous-namespace `number` that writes a double with `std::snprintf` into a 32-byte buffer using "%g". The casm, bexm and general mechanics checkers each have their own `number` built on `std::ostringstream` with default formatting. All of them feed the same kind of sentence, such as "P3 = … must be positive", into the messages returned by `check_*` functions. This is plain duplication, and with two formatting mechanisms in play it is easy for the outputs to drift apart later. That happens as soon as someone tunes precision in one copy and forgets the others.

I will route every one of these calls through `message_value`, declared in base/fatal.hpp. That header already sits with the error-reporting code, so number formatting for diagnostics belongs there. I still need to look at its definition and confirm it matches what the messages print today. Default stream output and "%g" both give six significant digits in general notation, so constants like 10000.0 and 1e-12 that appear in "must lie in -… to …" and "… to 1" should keep their familiar appearance. If `message_value` behaves differently, the wording of existing messages changes. Any tests that compare strings would then need updating on purpose, not by accident.

I could instead keep a local helper per file and just make them all agree. But that keeps four copies, which is exactly the thing I want gone. Promoting the argillite snprintf variant is no better: the shared helper should live in the base layer, not in one law's file.

Non-finite values matter here because some checks exist precisely to catch them. The casm P91 loop reports `q(k)` when it is not finite and says it "must be a number". The argillite integration tolerances use `!std::isfinite(p(t.k))` for the non-positive branch. So the text printed for NaN and infinities, including their sign, needs checking in `message_value`. Negative values matter too, for example in the Poisson's ratio and the "-limit" ranges. So do very large or very small magnitudes, which should switch to exponent notation instead of printing long digit strings.

Along with the call sites, the now-unused includes go: `<cstdio>` in argillite and `<sstream>` in the others. Each file includes base/fatal.hpp instead. In argillite the anonymous namespace that held only `number` disappears, and the following namespace block that holds `criterion_checks` stays as it is. `check_argillite_porosity` also switches over, because it builds its porosity message the same way. I should also search the project for other private `number`-style formatters used in diagnostics, so the consolidation is complete, not partial.

A test should pin the shared formatter directly. It should cover an ordinary value, an integer-valued double like 10000, a tiny value like 1e-12, a negative value, NaN and infinity. A test should also check one message from each converted checker and confirm the numbers appear in that same form. Good candidates are the argillite rounding-angle and porosity messages, the casm kappa/lambda message and a bexm tolerance message. That guards against any checker going back to formatting numbers on its own.